The spatial trees support only the Euclidean, Manhattan and Chebyshev distances. Users need a Minkowski distance with a real exponent p of their own choosing, for p at least 1 and other than 1, 2 and infinity. Every search should honour it: nearest neighbours, radius search, counts and pair searches. Today the search code assumes a metric has no parameters and that every metric can search a leaf's points as one group. A Minkowski tree is not ready for either assumption. The three existing metrics must behave exactly as they do now.

This header drives every walk through `with_metric`. Each walk calls the metric's functions statically, for example `M::distance(q, p.at(slot), len)` in `scan_leaf`. That works only because Euclidean, Manhattan and Chebyshev carry no state. Minkowski has to carry p, its inverse, and a count of factors for whole p, so the code needs a value of the metric and not just a type. I plan to have each metric build itself from the point set's `params` through `M::of`. `scan_leaf` then makes one metric value before its loop and calls `metric.distance` on it. The stateless metrics' `of` is constexpr and returns an empty struct, so they should lose nothing.

The other assumption is that every metric has group kernels. `count_group_within` and `search_group_within` instantiate `walk::count_group<M>` and `walk::group_within<M>` for every metric `with_metric` can name. Minkowski sets `kGroupKeys` to false. I could add group kernels for it, but its terms use pow or products of up to 64 factors, and its bounds are pushed outwards by a sliver. Sharing keys across a group is not worth that effort now. Instead, each group entry point checks `M::kGroupKeys` with `if constexpr`. Only metrics with group kernels instantiate the group walks. Any other metric reaches a panic, which should be unreachable once callers check first.

For those callers, the tree gets `group_searches()`, which is true when the points are finite and the metric has group keys. It relies on `with_metric` passing back the lambda's result, and I still need to confirm that it does. The pair searches currently decide on grouping from `finite_points()`. They probably need to switch to the new check, and I have to find every place that makes that choice. I am also adding `metric<M>()` to the tree, so the ball tree's and the VP tree's `box_bounds`, centre distance and vantage distance can use the tree's parameterised metric. The ball tree's `radius_of` now takes the whole point set, so it can read `params` as well. Along the way `common.hpp` splits into narrower headers, so this file includes what it actually uses.

Edge cases: for whole p up to 64 the term is a product of factors and otherwise it is pow. The `reduced` sums are what searches compare where they can, and the root is taken for reported points. A NaN distance must keep the same handling as before.

Tests should check that Minkowski results for k-nearest, radius, counts and pair searches match brute force, for both whole and fractional p. `group_searches()` should be false for Minkowski even with finite points, and equal to `finite_points()` for the other three metrics. Results for the existing metrics should not change.